If a program sets exclusive use on the virtual device's serial port and then dies with the port still open, for example on Ctrl+C, the port stays busy for every later opener until the device stops. A real port frees itself on the last close, and the virtual one should as well.

The kernel clears a tty's exclusive flag only on the last close. PtyPair keeps its own slaveKeeper_ descriptor open between the program's opens, so that last close never happens. A program that sets TIOCEXCL and is killed leaves the flag set, and later opens fail. I can't just close the keeper, because it exists to keep the slave alive. So I'll give PtyPair a call that issues TIOCNXCL on the keeper. The loop in VirtualDevice already asks LineMonitor::afterRead for a Sample after each read. I'll add a closedLast field to the sample, true when a close comes after the last open among the inotify events, and release exclusivity when it is set. An open that comes after a close in the same batch leaves closedLast false, so a fresh opener's flag isn't cleared. Any TIOCEXCL that opener sets later stays untouched.

There is a second problem. The Loop, and probably the inotify watch inside the monitor, is built inside the thread, so a program that opens and closes the port right after start() returns can go unseen. I'll build the Loop in start() and move it into the thread. The test keeps one watcher open, sets TIOCEXCL through a second handle that it then closes, and polls TIOCGEXCL until the flag drops, within the reply window.